The headless agreement test runs the same sessions through the two programs and requires identical output and output files. It does not yet cover the medium scene. No session loads a medium, no session drives the medium's inputs, and no refusal case checks how a bad medium is rejected. The paths output file is also never requested or compared. The medium scene, with its curved least-time paths, could therefore drift between the two programs without any test failing. The suite should cover media of several kinds, every input the medium scene accepts, the paths file, and refusals of unknown or impossible media.

Today the agreement test builds one argument list for each program. It adds output flags for the trace, curve, bundle, saved set-up, equal-time and stationary files, runs both binaries, and compares stdout, a six-label count and each named file byte for byte. The session list in sessions() already holds random seeded sessions, the mirror cases and a lesson with a challenge. The refusal suite covers unknown mirrors, files that are not CSV and a file named twice. Nothing touches media, and the paths output is never asked for. That is the gap: the new medium scene and the curved-path drawing used in challenges would go untested for agreement.

I want to request "--paths paths.csv" in the shared argument list and add "paths.csv" to the compared files. That way every session, medium or not, has to produce a paths file that is present and identical in both programs. Putting it in the shared list means that even lens and mirror sessions must agree on this output, which is cheap and catches formatting drift. I should check that both binaries accept the flag in every scene and write the file even when there is no medium. Otherwise the existing EXPECT_NE against "<missing>" would fail for old sessions.

For coverage of sessions, I add three random sessions with seeds 601 to 603, each with 8 random steps. They load a different medium each time: "mirage", a layered medium given as "layers,y=-40:60,n=1.5:1.2:1", and "luneburg,r=120". This reaches a smooth gradient, sharp layers and a radially symmetric lens. Random sessions find disagreements I would not think to script.

I also add one scripted session, mediumEveryInput, starting from "fibre". It touches each input once: presses, an entry point, a ray count, a moved source and target, a time drag, a key press, a switch to "cold-sea", play and reset, and finally "medium=none" to return to the lens scene. That last step checks that leaving a medium restores the plain scene identically.

For refusals, I add two cases. "--medium glass" names an unknown medium. "medium=fibre,a=0" is a known medium whose parameter makes it impossible. Both programs must refuse with the same message. The tests should pin down identical stdout and identical files, including paths.csv, for all of these.